A frei0r parameter value currently means a fraction of the spectrum that the largest frame allows. The same luma or chroma radius therefore filters differently at different frame sizes, and hosts cannot describe it in pixels. Each value should have a fixed meaning, for example a radius in pixels, whatever the frame size. Separately, MLT still calls f0r_update after f0r_construct has refused (no f0r_init, or a zero width or height). That call should give a visible result: the frame marked with opaque red stripes over a quarter of its pixels, and the input unchanged between them, so users can see the filter failed.

Today the plug-in's tests give parameters as bare fractions, such as 0.01 and 0.02 for luma_a and luma_b, or 0.3 for a chroma value. The instance turns each fraction into a track value through ranges_ that depend on the frame. DefaultParam takes a width and a height for the same reason: what a default reads as depends on the frame size. The other side of this is ColumnLimit and RowLimit, which derive the limits from the largest frame, so a number has no stable meaning. A user who types 0.02 gets a different radius at 1920 wide than at 64 wide.

Each track should have a fixed frei0r scale that comes from the settings catalogue. TrackFromParam takes that scale, and ParamFromTrack uses it instead of the range. The explanation string can then name the unit. I could keep frame-relative values and only document them better, but hosts would still show numbers whose meaning changes when the frame changes. In the tests I express every radius through a Pixels(n) helper rather than hard-coding scaled constants, so they keep up with the catalogue's scale. DefaultParam loses its size arguments.

The chosen radii matter in the sync test, AMovedSliderMovesItsPartnerWhileSyncIsOn. A 64 x 48 frame's spectrum allows a up to 33 and b up to 24. The luma, chroma and "moved" values must each filter differently inside that range, otherwise the test cannot tell which slider won. Pixels(10), Pixels(20) and Pixels(5) fit. They also can no longer be constexpr, since they come from a function. The four-instance cases get radii in pixels that fit both frame sizes. I reflow them one field per line while I am there.

The null-instance path is the second need. After deinit with no init left, construct answers null, and MLT goes on to call f0r_update with that null pointer and real buffers. update has no size argument, so the plug-in has to remember the width and height of the refused construct. It has to remember them per thread, because MLT constructs and updates a frame on one thread but renders on several. Thread-local storage would pull in __tls_get_addr, so a small table keyed by thread id, guarded by a mutex, is the better fit. A successful construct on that thread should clear the entry, so a stale refusal does not linger.

The test should pin down what a user sees, and it should use the plug-in's own stripe predicate rather than repeat the geometry. Every stripe pixel must be exactly opaque red, 255, 0, 0, 255, and the count must equal a quarter of 64 x 48. Off the stripes I compare against the input. I check that more than half of all pixels are kept. Off-stripe pixels should be three quarters, so this bound is loose, but it is enough to show the input survives rather than being cleared.

The existing checks stay around this. The instance keeps filtering after f0r_deinit and gives the same pixels. Construct with a zero width or a zero height still answers null once a session is open again. A fresh instance with a luma radius still changes the frame. UpdateLeavesTheParametersAlone should keep comparing the read-back chroma value with the size-free default, so that filtering leaves values unchanged in their new fixed meaning.